The verify-only reader fuzz harness refuses to start whenever its canary directory holds anything, such as a file left by an earlier crashed or aborted run, and it never removes that directory. It also juggles a second, temporary work directory and changes directory on every input. It should start clean each time and tidy up after itself, while still aborting when a verify-only read leaves anything behind.

Today LLVMFuzzerInitialize creates CANARY, which is where the seeds' targets point, and also makes a separate work_dir with mkdtemp. It aborts if CANARY is not empty, and at exit it removes only work_dir. Each input saves and restores the current path, switches to work_dir, writes package.pk2, runs exec_pk2 with IDENT_VERIFY_ONLY, then checks two things: CANARY is empty and work_dir holds exactly one entry. When a run aborts because a target leaked into CANARY, the leftover file stays there, and every later start then aborts in initialization until someone clears it by hand.

I want a single directory at the canary path. At startup I remove it with remove_all, recreate it, and make it the current path once, so the per-input chdir dance goes away. The package file lives beside the seeds' targets, so any leak shows up as a second entry, and one directory_iterator count of exactly one covers both of the old checks. The atexit handler removes that directory, and the next start clears anything left by a crash anyway, so the emptiness check at startup is no longer needed. The stderr redirection to /dev/null stays as it is. The header comment shrinks to match. For checking, a seed whose target is outside DIR would slip past this check, so the seeds probably need a look to confirm they all aim at that path.